Some failures are still thrown by writing the error number and message by hand. Examples are 438 "Object doesn't support this property or method", and path errors that pass failures::kPathFileAccess together with a custom message. Every failure should come from a failure kind so numbers and texts stay consistent, while still allowing a fuller message where one helps.

Failure has two ways to be built today. The FailureKind constructor takes its description from the kind's entry, plus ": " and the detail. A raw (description, number) constructor means callers must supply a number themselves, from failures:: constants or bare literals like 6, 13, 52 and 438. FailureKind has no value for 438, so the restore path that rejects a mismatched record has to hard-code both the number and the text. I'll add NotSupported to the enum and give it 438 in the entry table. Callers whose message is just the standard description, optionally with a detail, can go through Fail. Some callers need the kind's number but a message of their own, such as "The file changed since its tag was read" or the unusable-folder message. Appending to the standard text would make those read badly.

For those callers I'll give Failure a static named constructor, Described, that takes a kind and a full description. It beats another constructor overload: Failure(kind, string) already means "detail". The name clashes with the free helper Described in the implementation file, so I'll rename that helper to DescriptionWithDetail. Tests should pin down three things. NotSupported has number 438 and the exact text. Described keeps the caller's message unchanged while using the kind's number. The kind-only and kind-plus-detail forms behave as before.